When the spreadsheet cannot be opened, the Arabic failure message names the written file so the user can open it by hand. Inside that right-to-left message the path comes out scrambled, for example with its leading "/" moved to the wrong end. The path should read left to right, exactly as on disk.

In ExcelOpen::openWorkbook, when the opener fails, the message passed to Unit1::ShowMessa is the Arabic text, a newline, and then QDir::toNativeSeparators(written.path) appended as-is. The paragraph's base direction comes from the Arabic text. So the bidi algorithm lays out the path's neutral characters (slashes, dots) by right-to-left rules, and a leading "/" ends up on the wrong side. I could move the path into its own widget or rely on a plain LRM mark. A single mark does not keep the whole run together, though, while an isolate pair does. So I'll wrap only the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) through a small helper in the anonymous namespace. The Arabic text stays unchanged.

The success path and the other branch of the if/else are probably unaffected, since only the not-opened message gets the path. The test in TestBoxes::spreadsheetIsOpenedOrTheFailureShown compares the exact shown string, so it has to expect the message, then "\n", then U+2066, the native path, and U+2069. That pins down the exact characters and their order around the path, and shows nothing else is wrapped.